After a board is loaded, two tiled windows open, for the top and bottom layers. The back window's caption names the bill of materials, but the front one reads only "Layer 1     board_rte.txt". Both captions should name the BOM file, so the front window matches the back one.

At the end of GlobFileOpen, the code first loops over boardWindows(), clearing ShowWires and calling Zoom(1.0f) on each. Only then does it call activated() on activeBoardWindow(). The redraw that Zoom triggers probably produces the full caption, BOM name included, since the back window's title has it. The later activated() call most likely rewrites the front window's caption in a shorter form without the BOM. That would explain why only the front window is wrong. I still need to read activated() to confirm this.

The simplest fix is to call activated() before the zoom loop. The command bar still follows the front window, and the redraw then sets every caption last. Teaching activated() to add the BOM name would duplicate caption logic that the redraw already has. I'll add a comment explaining why the order matters. If there is no active window, activated() is skipped as before. The viewer test should check that both windows' titles end with "board.BOM".